The plain-file test checks only that Open and Close fail on a file that cannot be opened. It never checks the idempotent cases: closing an already-closed file and opening an already-open one should each succeed at once. Without that, a regression there would go unnoticed.

The test APlainFileCannotOpenOrClose makes a plain file with mode 0644. It checks that Open fails and leaves "File Reference" at 0. It then forces the reference to 5 and checks that Close fails. Both checks cover the failure path only. The early returns are never pinned down: Close on a file whose reference is 0, and Open on a file whose reference is already set. These probably short-circuit before touching the file, so they should report ovSuccess even for a plain file that can never really be opened or closed.

I will add two assertions in this same test, because its state already sets up both cases. The first is a Close while the reference is 0, expecting ovSuccess. The second is an Open just after the reference is set to 5, also expecting ovSuccess. Each gets a short message saying the call returns at once. The order matters. The Open must come before the final Close so that the file is still "open". The final failing Close stays as it is.